Message identifiers for the recording store are spread across several separate namespaces. Some live in a store-specific header, the invalid-patient-id one sits in a general namespace, and chart-writing ones sit in a file-specific one. Code and tests have to know which group each id belongs to, and some names are vague. For example, "damaged" does not say what is damaged. I want every message id to come from one shared set with clear names. The store code and its tests should use that set, and each existing failure should keep reporting the same meaning and the same argument.

Right now the recording-store tests pull their expected message ids from records/StoreMessages.h, under a storemsg namespace: kStoreFull, kNoRecordingNumber, kDamaged and kWriteFailed. The invalid-patient-id case is the exception and is compared against msg::kInvalidPatientId. The RecordingStore implementation matches this split. checkId returns msg::kInvalidPatientId. openForReading, countOf, listIndex, readRecordData, readEntry and appendSnap build their Messages from storemsg ids. The chart export tests add a third group, filemsg, for kChartNotWritten.

The cause of the friction is that the ids are grouped by which module first needed them, not by what they are. A reader of a test has to know three prefixes. A store function that needs a file-level id has to reach into another module's header. The plan is one shared id set in core, included as core/StringIds.h and used under the ids namespace. The store-specific header then drops out of these includes. I am going with that instead of re-exporting the old names from StoreMessages.h. An alias layer would keep both spellings alive indefinitely, and it would hide which names are canonical.

While moving the ids I am also fixing the vague names. kDamaged becomes kDamagedFile, because every use passes a file path as the argument: the data path, the index path, or the imported card's path. Elsewhere kNoRecordings becomes kNoRecordingsOfKind, since its argument is a mode letter like "E". kNotSnapChart becomes kNotSnapFile, alongside the existing kNotContinuousFile. The rest keep their names under the new prefix: kStoreFull, kNoRecordingNumber, kWriteFailed, kCannotOpen, kInvalidPatientId, kReplaceQuestion, kImportQuestion, kExportFailed and kChartNotWritten. The shorter prefix lets a few EXPECT_EQ and return statements fit on one line, so formatting shifts slightly there.

The edge case I care about is that Message equality compares both the id and the argument. The rename must change only the id spelling, never the argument. The store-full message still carries s.id. Missing recordings still carry the one-based number as text, "1" or "3". Damaged-file messages still carry the exact path that failed. Write failures still carry an empty argument. I also need the merged set to keep every id distinct. Folding three groups together could collide values, and then a test comparing against the wrong failure would pass silently. Probably the language pack lookup keys on these ids as well, so that mapping needs a look to make sure each text still resolves.

The change has to reach every file that used the old namespaces. That includes RecordingStore.cpp, the store tests, the chart import/export tests and the card import tests. It probably also includes other records sources such as the chart, card and rewrite code, which I need to search for storemsg, filemsg and msg:: uses. Once nothing includes StoreMessages.h, it can go.

The tests should keep pinning exact Messages rather than just ids. Cases to cover: capacity overflow at 5760, missing files reading as empty and reporting the missing recording number, removing past the end, bad counts refused without writing, including 5761 above capacity, an index that does not hold the data count, a negative index count, and an interrupted append reporting a write failure. Each should compare against the new ids with the unchanged arguments. That way a later renaming or merge mistake shows up immediately.